A version-5 state block is always saved with all 16 chord-memory slots. Restore still accepts any chord count from 0 to 16 in such a block. That means a damaged count, for example 15 or 0, can pass the check and then shift every field read after the chords. Version-5 blocks should be refused unless they claim exactly 16 chords, and a refused block must change nothing. Blocks of versions 1 to 4 must still load with fewer chords.

Today checkBlock reads the chord count and accepts any value from 0 to kMaxChords, whatever the version. It then walks that many chord records, each a key count of 0 to kMaxChordKeys followed by its keys, before reaching the CC table, the looper records and the settings. A version-5 save always writes all 16 slots. So in version 5 any other count can only mean damage. The walk still uses that count, so it lands the CC table and everything behind it at the wrong offset. Sometimes that shifted layout may still pass the later checks, and then the block restores garbage. I add one test right after the range check: when version equals kVersion, a count other than kMaxChords returns false. I tie the rule to the version rather than tightening the range for every version, because older blocks may legitimately hold fewer chords. I also update the comments on kMaxChords and checkBlock to state the stricter rule.

Tests should add "chord count 15" and "chord count 0" to the damaged-chunk cases, which expect that nothing changes. One test should build a block with four whole chords, removing the records of chords 4 to 15 and setting the count to 4. As version 4 it must restore, and the chord keys, a CC number and a gate value should match what was saved. As version 5 it must return 0 and leave the saved state byte-for-byte the same.